When the reader cannot read a trace file, because of no permission, an I/O error, or a symbolic link that points nowhere or loops, the file is treated as if it held no trace. The run skips it as an invalid trace and says nothing of the real cause. A file that cannot be read should count as a read failure, distinct from a file that is missing or holds no trace, and come with the system's reason. Callers also need to learn whether ".gz" was added to find the file, without the reader changing the name they pass in.

Today `ReadTraceFile` takes `Str& name` and edits it: a name ending in ".gz" loses that ending. That is the only way a caller learns which file was meant. The helper `OpenRegular` returns -1 with errno set. It sets `EINVAL` also when `fstat` fails, so that reason is lost. The result collapses into the three-value `Found` (Loaded, Missing, Refused) or into the bare bool from `Unpack`. As a result, EACCES, EIO and ELOOP all come out as "no trace", and the caller has no way to tell them apart.

I'll make `Found` carry a fourth value, `Failed`. `Unpack` will return a `Found` like `ReadPlain` does, with one shared `Open` feeding both. The reader will keep the errno in `readError`, and `ReadFailed` and `GetReadError` (via strerror) will expose it. The path becomes `Str const&`, and a new `addedGzip` flag replaces the edit to the name. That flag goes on before the ".gz" name is built, so a failed allocation still reports the packed file, and it goes off again only if the packed file is missing too. Telling "missing" from "failed" needs care. A dangling link opens with ENOENT just like an absent name. It must count as a failure, and must not send the reader on to try name + ".gz". Probably `Open` needs to check whether the name itself exists before it calls the open a miss. `PackedInput` should keep its read errno rather than a plain bool. Descriptor and inflate cleanup also need to hold when an allocation throws.

The file-listing caller must keep broken links in the listing and report read failures as failures of the run. The cases it now refuses, such as fake, empty, folder, missing, pipe and packed pipe, must stay refusals with no read failure and no added ".gz". Tests should cover a dangling link and a link loop with their strerror texts and no ".gz" fallback. They should also cover a locked ".scf" and a locked ".ab1" that is found as ".ab1.gz", which reports the added ending. Permission cases need an unprivileged run when the tests run as root.